The clock record accepts any number of hosts, but reading a saved record fails once it holds more than the allowed count. A record that grows too large is written but can never be read back, so everything in it is lost. Once the record is full, each new host should replace the one heard from least recently.

Today `TClockRecord::Put` updates a host that is already in the record and returns. Any other host gets appended, with no limit. `DecodeClockRecord` rejects the whole record once `hosts.size()` has reached `kMaxHosts` and another entry follows. That cap lives privately in the source file, so nothing outside that file can see it. I'm moving the cap into the header as `kMaxClockRecordHosts` so that `Put` and the decoder share one number. When the record is full and the host is new, `Put` will erase the entry with the smallest `terms.changedMs` before appending. I could raise or drop the decode cap instead, but that cap guards against malformed input. I could also refuse the new host, but the host heard from least recently is the least useful one to keep.

On a tie in `changedMs`, `std::min_element` removes the earliest entry. Updating an existing host never evicts anything. Tests should cover four things. Filling the record to the cap and putting one more host keeps the size at the cap. The oldest host is the one dropped. The result still round-trips through encoding and decoding. Putting an existing host while the record is full keeps all the others. Any other use of the old `kMaxHosts` also needs a check.